With capture and render both running, a client buffer shorter than one capture transfer loses its first late output frame. The output FIFO's prefill and size only cover the client's buffer (or render transfers), not what each capture completion reads. Prefill and size duplex output so no frame drops.

In duplex, `AsioPrepare` sizes the output FIFO with `OutputFifoFrames`: three times the larger of the client buffer and one render transfer. It then prefills exactly `Request.BufferFrames`. The DSD test uses a 16-frame buffer, so the prefill is 16 frames in a FIFO of 3×384 frames. Each capture completion, though, reads a whole capture transfer's worth from the FIFO before the client can answer the READs it completes. A prefill smaller than that leaves nothing to spare, and the client's first late frame is lost.

I'll split the sizing. A duplex helper returns the larger of the buffer and one capture transfer, using `CaptureMsPerTransfer` with the rate rounded up to whole kHz. Duplex then sizes the FIFO at three of those and prefills one. Tying duplex to the render transfer instead would oversize the FIFO without fixing the prefill. The render-only path keeps its three-render-transfer rule under a new name, and `SizeRenderOnlyFifo` must call it. When the buffer exceeds a transfer, the buffer still wins. The test should pin the 48-frame prefill and the 3×48-frame size at 48 kHz.